The notifier always waits a fixed five seconds for the notification server's answer before treating a call as failed, and this wait cannot be changed. Callers, and tests in particular, need to set a shorter wait so that a server that never answers can be checked quickly, while normal use keeps the same default.

Right now every D-Bus call the notifier makes goes through whenAnswered, which passes the class constant DBusNotifier::answerTimeoutMs straight to asyncCall. That covers the NameHasOwner and ListActivatableNames checks in isAvailable and the Notify call in post. Because the limit is baked in, a test with a silent server has to sit through the full five seconds. I want a constructor argument that defaults to answerTimeoutMs, so existing callers behave exactly as before. The value gets stored in answerTimeout_ and passed explicitly into whenAnswered, rather than having the helper read a global or static. isAvailable nests a second call inside the first one's callback, so it must capture the timeout value by copy rather than reach back into this.

The test should use a server that takes the Notify call and never replies, with a short timeout such as 200 ms. It needs to confirm four things: the post fails, the call did reach the server, some time actually passed before the failure, and the failed post is not recorded in lastIds, so the next post's replacesId is 0. It should also check that the default is still 5000.